With a KVT that does not answer, the main loop can send "I" twice in a row. A tick that spends time waiting for a reply is immediately followed by another tick. The rest after a busy tick only delays the COM timer; the logger timer keeps firing on its own repeating schedule, including right after a long tick. A logger tick that falls due while a dialog or another event holds the gate is simply dropped.

After any tick that kept the line busy, no tick of either timer should come until the line has rested as long as that tick took, up to one COM period. The logger timer should keep its own cadence, should not fire during an event, and should be re-armed once the event ends.

Today only timer 1 follows the event discipline. m_comTimer is single-shot: the gate listener stops it when an event starts, and armNow starts it again afterwards. m_loggerTimer is a plain repeating QTimer started once in start() with the logger period. The gate never touches it, and setLoggerPeriod only changes its interval. The one rest rule lives in m_kept. When a logger tick runs while timer 1 is pending, it records when timer 1 was due and how long the tick took. armNow then starts timer 1 at the larger of the remaining time and the tick duration, clamped to the COM period.

That leaves two gaps. First, the rest is only recorded after a logger tick, and only for timer 1. A COM tick that waited 60 ms for a reply sets no rest at all for the logger timer. Second, the repeating logger timer keeps counting during a long tick, so its timeout is already pending when the tick ends and it fires at once. Its ticks that fall due while the gate is held are just returned from in tick() and lost, rather than rescheduled. With a logger period shorter than the tick, "I" goes out back to back.

I want both timers single-shot and driven from the same place. The gate listener stops both. armNow arms both from two deadlines. The logger has its own due time, m_loggerDue, renewed when a logger tick starts, in start(), and in setLoggerPeriod. This keeps its cadence across events instead of restarting from the end of each one. The rest becomes a general deadline, m_restUntil, set at the end of every tick to the tick's elapsed time, capped at m_comPeriod. Each timer then waits for the later of its own due time and the end of the rest. Timer 1 still gets its full period after a COM tick or a user event. That period is never shorter than the rest, because the rest is capped at a COM period. Across a logger tick, timer 1 keeps its old due time, now just a QDeadlineTimer in m_keptComDue instead of the struct with a tick duration, since the duration now lives in the shared rest. I could have added a second KeptSchedule-style special case for the logger. One rest deadline that both timers respect is simpler and covers both orders of ticks.

For clamping, timer 1 is still clamped to [0, m_comPeriod]. The logger wait is clamped to the larger of its period and the COM period, because the rest alone may reach a full COM period even when the logger period is shorter. A logger due time that has already expired yields 0, so the logger fires as soon as the rest ends. m_keptComDue has to be cleared at the start of every tick, in start(), and when a user event re-arms timer 1, so a stale value cannot leak into a later arming. In setLoggerPeriod the timer is no longer repeating, so changing the interval does nothing useful. It must restart the single-shot timer, but only when the loop is running and the gate is free. Otherwise the gate's release arms it later.

The header comment needs rewriting to describe both single-shot timers and the rest rule. The member list needs m_loggerPeriod, m_loggerDue, m_keptComDue and m_restUntil in place of the KeptSchedule struct. start() should stop starting the logger timer directly and leave that to armNow.

A test should set both periods shorter than the tick, for example COM 50 and logger 30, with a connect step that sleeps 60 ms to stand in for a silent KVT. It should record each tick's start and end, require several ticks over a run of the loop, and check that every tick starts at least about one COM period after the previous tick ended. The existing test that a fast logger timer does not stop polling must keep passing.